When a product page opens while basket requests from an earlier page or from page actions are still in flight, the replies can arrive out of order. An older reply can land after the new page has been filled and overwrite its figures, or the new page's redemption and update can race with an earlier update. Basket requests from opening a page, changing a SKU, applying loyalty and buying should go out one at a time, so that no earlier reply lands after a later fill.

Separately, when the basket update succeeds but returns no content, opening the page currently fails with "item not added". In that case the page should still be filled, just without the basket figures.

Today the product page chain resolves the stores, writes them into the cells, and goes straight on to read the store snapshot, redeem loyalty points and call ClientAPI::updateBasket. Nothing orders these calls against the basket requests the action handler makes on its own: SKU changes, loyalty changes and the purchase. A slow reply from an earlier page can therefore be applied after this fill. The action handler is being changed to wait its turn in a shared basket request lane for each of those messages, so the page chain has to take part in the same lane. Otherwise the ordering would only hold on one side.

I split the stores step from the rest. After the stores are set, the chain enters the lane as a page fill. When its turn comes, it keeps the turn handle in a member and runs redeem(), which holds what used to follow in the same function. The turn only needs to last from the redemption to the first fill. I release it in complete() by resetting turn_ before the completion runs. Every path probably ends in complete(), including fail(), but I still need to check that, or a failure would leave the lane blocked. Reading the snapshot inside redeem() rather than before entering the lane is deliberate: the basket and loyalty points should be what earlier requests left behind, not what they were before those requests finished.

updateStep currently treats a missing basket the same as an error. A reply with no content is a legitimate success, so only an error should fail now. addBasketTotals gets a null summary in that case, and I need to confirm it handles null, as it probably already does for offer_. Tests should pin down three things. A page fill waits for an in-flight SKU-change update to finish before its redemption starts. The turn is released on both success and failure. A no-content update still fills products and the user profile.